The comparison page that sets two runs' power modes side by side gives only the two folder paths as the "Before" and "After" facts. A reader cannot tell from the page which board, firmware and run each side was. When the folders record that identity, the page should show it for each side, so two runs can be told apart without opening the folders. The page's table also needs to follow the results table, which now tells failed rows from doubtful ones. A changed mode here should still be shown as a failure.

Today Comparison::write builds its facts inline: Before, After, and a Marked line that states the threshold factor. It passes the table a list of bools, one per compared mode, set by changed(mode). The sweep report and ResultsView are moving from a bool per row to a RowMark: Failed for FAIL, Doubtful for the new ENTRY? verdict, Plain otherwise. HtmlPage::table therefore probably takes a list of RowMark now, and the comparison has to supply one. A mode outside the threshold is a real difference, not a doubt, so it maps to Failed and everything else to Plain. ResultsView::showComparison maps it the same way.

For identity, the sweep report has started putting board, firmware and run facts first through SweepReport::identityOf. I would rather reuse that formatting than rebuild it here, so a text form, SweepReport::identityText, fed from ReportContext::fromFolder(folder).facts, gives one line per side. I add "Before's run" and "After's run" only when that text is non-empty. A folder from an older tool, or one without recorded facts, then gets no empty row. The Marked line stays last, so the page still ends its facts with how rows were chosen. This needs the include for the sweep report header. I should check that ReportContext::fromFolder fails quietly on a folder missing its metadata rather than erroring. A compare call that reads those folders should not be broken by that.

Tests should pin a few things. First, the facts order: Before, After, the identity rows where present, then Marked. Second, that an identity row is left out when a folder records nothing. Third, that a mode beyond the threshold is still drawn red as Failed in the HTML table. The CSV columns do not change and should be checked unchanged.